The crash-test harness, which kills the program at a chosen point in "record" or "step" mode, should keep working now that the picture data control can be backed by either a local file or a server. In "record" mode it still needs to watch writes to the picture database so it can kill the program mid-save.

In "record" mode the harness installs a SQLite update hook, watchWrites, on the raw handle it reaches through module.session()->Adodc3().connection()->handle(). Data controls now hold a db::Store rather than a connection. Session::usePictureStore hands that store to Adodc3, and Form28::load may open either a server store or db::FileStore::open. So connection() no longer exists, but the hook still needs the underlying sqlite3 handle. Rather than add a handle accessor to the abstract Store, which a server store could not honour, I take the store from store() and cast it to db::FileStore to reach its connection().handle(). This means including db/file_store.h.

The cast is a static_cast, so it only holds if this harness always runs against a local file. That is probably true, since Session::openPictureDatabase opens through FileStore. Still, I want to check that no server is configured when the harness runs, because a server store would make the cast invalid. "Step" mode and the KillInRecord bookkeeping are unchanged. A test should confirm that "record" mode still kills the program on the chosen write, and that the database it leaves behind reopens cleanly.